The simulator can only stand in for a healthy line, so the probe's diagnosis of common wiring and setup faults cannot be tried without hardware. I want the pseudo-terminal mode to reproduce three of them on request: a line that echoes requests back, either before the reply or in its place (`--echo before|instead`); a module fixed to a different bit rate (`--line-rate N`); and a module that never raises CTS (`--no-cts`). By default the simulator should also stop keeping the terminal end open itself. Holding it, as another program on the node would, should need `--hold`.

Today the pseudo-terminal mode opens a raw pair with OpenRawPty and keeps `slave_fd` open for the whole run, so the line outlives the library's close. That same descriptor feeds LetRepliesDrain, which polls FIONREAD on it until the peer has read everything or about two seconds pass. There is no way to make the line misbehave. The module answers every well-formed request at any rate and with any flow-control setting.

Holding the terminal end open by default is also a distortion. It looks like a second program sitting on the node, which is a case the probe should be able to meet on purpose and not by default. So I make it opt-in with `--hold`. Otherwise I close `slave_fd` right after OpenRawPty. The raw settings stay on the line while nobody holds it, and I tell the module to keep serving through the hang-up with SetKeepServingAfterHangUp, so it waits for the other end to reopen. Without that, the first probe's close would end Serve and a second run against the same link would find nobody answering.

For the faults, a pseudo-terminal has no real bit rate or CTS, so there is nothing physical to simulate. I have the module judge the settings the other end chose, which its end of the pair can read with tcgetattr. The header gets an Echo enum and a LineDemands struct holding a required `speed` and a `no_cts` flag. Here I only parse and hand them over with SetEcho and SetLineDemands. A rate mismatch makes the module send garbled bytes, none of them a start byte, so the probe sees traffic that never forms a frame rather than silence. With `no_cts`, a request from a line with CRTSCTS set is logged as held back and never answered. The other approach I considered was having the sim change its own end's settings. I reject it because the pseudo-terminal would not enforce any of it.

On option handling, `--line-rate` is range-checked by ParseNumber and must map through TagportSpeedForRate. The error text calls this range "2400 .. 4000000, as the library". `--echo` accepts only `before` or `instead`. `--hold` and `--no-cts` take no value, so they are matched before ApplyValueOption. All four make no sense with `--device`, and I reject that combination with a usage error. A `line_faults_given` flag records whether any of the three fault options was used. The usage text gets a "Line faults (pseudo-terminal only)" section.

LetRepliesDrain can no longer rely on a held descriptor. I change it to open the path itself, non-blocking and without becoming the controlling terminal, and to close it afterwards. The early `return` becomes `break` so the close always runs. The call site passes `slave_path`, which I lift out of the else-branch, and skips the call when it is empty, which is the `--device` case. Opening the node just to drain it might briefly look like the other end being held. That needs a look once the module's reopen handling is in, though it only happens on the way out.

Tests should run the probe against the simulator with each fault and check the diagnosis: echo before and instead, a mismatched `--line-rate`, and `--no-cts` against a flow-controlled line. A second probe run after the first closes should still be answered when `--hold` is absent. Each fault option and `--hold` should be refused alongside `--device`.